The main window's controls no longer match the panels of its background art. The calendar, clock and agenda sit in the wrong places. The navigation buttons form a narrow column down the left edge, and the help, hide and close pictures in the title area are small and hard to hit.

The window should be laid out like this instead:
- the calendar in the upper left,
- the clock beneath the calendar,
- a tall agenda panel down the right side,
- a row of larger navigation buttons along the bottom,
- slightly bigger title-area buttons that still end at the same right edge.

The agenda preview's contents need to be rearranged to suit the tall, narrow panel.

Right now the three fixed rectangles in the anonymous namespace place the calendar at 100,58, the clock at 419,90 and the agenda as a wide 471×160 strip lower down. createNavigation stacks 52×52 buttons in a column at x 19, starting at y 52 and stepping 57 down. The title pictures are 20×20 at 509, 533 and 557. None of this fits the panel arrangement the background is meant to have, so I am redefining the geometry.

The calendar becomes 256×196 at 18,52 and the clock 110×110 at 91,262. The agenda becomes 285×330 at 294,52, which leaves a 20-pixel gutter after the calendar. The navigation loop now walks horizontally. It tracks left instead of top, starts at 26 with a fixed y of 392, uses 72×60 buttons and steps 78.

I keep the loop shape rather than hard-coding each button, so the order of NavigationButtons still drives placement. I still need to check how many entries that array has. Seven is the most that fit before the row passes the agenda's right edge at 579. The agenda ends at y 382 and the clock at 372, so the bottom row clears both. The title pictures grow to 24×24 at 497, 525 and 553, keeping the right edge at 577 with 4-pixel gaps.

The agenda panel's internals have to change alongside this, because its old side-by-side 471-wide layout cannot fit in 285 pixels. The new stack puts the task list full width on top, the two schedule lists side by side under their headings, and a taller description box at the bottom. A test should check that every child rectangle lies inside the main window and inside the agenda's 285×330 area. It should also check that the navigation row overlaps neither the clock nor the agenda.